The test sources have drifted from the project's formatter style. One assertion in the wiki-rendering tests wraps its concatenated expected string in a way the formatter would rewrite. The tests should be reformatted so running the formatter leaves them unchanged and format checks stay clean.

In CastKeysStandInForThePlainOnesInTheCastSectionOnly, the EXPECT_EQ puts the expected string on the same line as Render(). It then continues the literal under that first literal piece, and the kTableStart concatenation is indented again. The formatter would break after Render() and stack the expected expression on its own lines, aligned to the macro's open parenthesis. Other test sources have the same kind of drift: overlong EXPECT_EQ lines, brace initialisers packed onto one line, and string concatenations wrapped differently. So this is a formatting pass across the test code, not a fix to any one test.

I only move line breaks and indentation. The literal pieces, their order, and the kTableStart concatenation stay exactly as they are, so the test still asserts the same Cast and Crew output. No test needs to change meaning. The check that matters is that the test still builds and passes, and that the formatter leaves these files as they are.